Every scroll area that should blend into its surroundings carries its own copy-pasted inline stylesheet to clear its background. The copies have already drifted: some clear the border and some don't. We want one theme-driven way to mark a scroll area as transparent, and every page and dialog should use it.

Today each page or dialog builds a QScrollArea by hand: frameless, resizable widget, usually horizontal bar off. Each then sets an inline stylesheet that makes the area, its viewport and its content transparent. The invoice form in DialogPrompter::invoiceForm is the odd one out, because its stylesheet also clears the border. An inline stylesheet on a widget also overrides the app theme for that subtree, so these scroll areas drift away from the shared look. Instead I tag the scroll area with the existing macRole property set to "transparent". The theme's rule then clears the viewport and content. The border should probably already be gone since the frame shape is NoFrame, but the theme rule needs a check that it covers both.

In page_kit I pull the repeated setup into a helper. listScrollArea builds on it, and the other pages and dialogs switch to it. Some callers need different scroll-bar behaviour, and they override the policy after creation: MonthClosePage allows a horizontal bar, and the reports period strip allows horizontal but not vertical. DialogPrompter keeps its own setup but uses the same property. Tests should check that these areas still render without a grey panel and with no border.